The row-per-sampling-time benchmark only lets the line lose a random percentage of the unit's answers. It never covers the hardest case: a test of one input where answers are lost strictly, every n-th one, for example every other answer. In that case each value read may be the one that goes astray. The acquisition side now aims to give every sample its row there too, so the benchmark should exercise that pattern alongside the random losses. It should also add more one-input cases, so that rows per sampling time can be compared across these loss patterns.

Today BM_RowPerSamplingTime reads three arguments: inputs, loss percentage and sampling interval. It always calls emu.LoseAnswers with that percentage and a seed taken from TOVMAR_BENCH_SEED. The emulator can already drop every n-th answer through LoseEveryNthAnswer, which the acquisition test uses. The benchmark never reaches it, so the strict loss pattern is covered by the unit test but never measured over a long run. The supervision code is changing how it learns the sampling clock of a one-input test: a sure count showing no sample came now teaches it too. That makes strict alternating loss worth benchmarking.

I want to avoid adding a fourth argument. A negative value in the loss slot, -n meaning every n-th answer is lost, keeps the argument list and the label short. It also cannot clash with a real percentage, since percentages are never negative. So when loss is below zero I call LoseEveryNthAnswer(kUnit, -loss). Otherwise the LoseAnswers call and its seed stay as they are. The seed means nothing for strict loss, so it is not read on that path. The label has to tell the two apart: "one answer in n lost, strictly" versus the existing "% of the answers lost". The header comment and the comment above the argument list need to explain the -n convention, with -2 as the every-other-answer example.

For the cases, I add {1, 30, 1} and {1, -2, 1} next to the existing {1, 10, 1}. That way the one-input test at a one-second sampling interval is seen at moderate random loss, heavy random loss, and strict alternating loss. The two-input and fifteen-input cases stay as they were. Nothing else in the body depends on the sign of loss, as far as the lines go. The span comes from TOVMAR_BENCH_SECONDS capped by kMaxSampleNo, and the counters are computed as before.

Edge cases: -1 would mean every answer is lost. That is not listed, and it would probably produce no rows at all, so I leave it out. Zero still means no loss through LoseAnswers. There is no new test here, since this is a benchmark. The acquisition test already pins down the matching expectations: one row per stored sample plus the first twice, and no-value marks no more than lost answers. The benchmark's rows-per-sampling-time counter for the -2 case is what I'll watch to confirm that the long run behaves the same way.